Relay stages of the common size get their memory from one process-wide pool. That pool is created on first use, never freed, and shared by every server in the process. Buffers kept by one server stay alive after it stops, and servers running side by side draw from the same store. Each server should own the stage memory it reuses, and that memory should go away with the server. A stage used without any server should still work and simply get fresh memory.

Today `relay_stage` goes through a `stage_pool` in an anonymous namespace, reached through a static pointer that is deliberately leaked. `open` and the destructor hand a buffer back only when `capacity_ == common_size`. The pool keeps at most `max_kept` (16) buffers under a mutex and allocates new ones when it is empty. Because nothing ties this pool to a server, its lifetime and its sharing cannot be controlled per server.

I will have `open` accept a `std::shared_ptr<stage_pool>`, defaulting to none, and store it in the stage. Holding it by shared ownership means a stage that outlives its server's context still has a valid pool to return memory to. The returned buffer has to match that pool's own `stage_size()`, not a constant. Both the destructor and a reopen then share one `give_back`, which also resets `bytes_`. With no pool, or a capacity of another size, the stage gets plain fresh memory.

The pool itself needs a home that the header can include, probably alongside the block store. It also probably still needs a cap on how much it keeps; that needs a look. The server context creates one pool of `relay_stage::common_size` and lends it to each I/O context through the service that already carries the resolver. Request handlers such as the HLS proxy fetch it from their io_context. Tests should check four things: a stage of the pool's size returns its buffer to that pool on destruction and on reopen; another size, or no pool, never touches a pool; and two servers do not share buffers.